When I step the calendar picker to another month or year, the days marked bold for the month shown before stay marked on the same day numbers in the new month. Those days may have no pictures. Each month should show only its own marks, and the host should set them for the new month.

Today OnRelease in UserCalender changes selectedYear_ or selectedMonth_ according to hotIndex_. It clamps month to 1–12 and year to kFirstYear–kLastYear, passes both to calendar_, and repaints. It never touches the enabled-day marks, so the marks set for the old month carry over by day index. The marks describe the month they were counted for, so they should be cleared whenever the shown month actually changes. The host then counts and sets the new month's days. A step at the edge of the range clamps back to the same month and year. In that case nothing changed, and the marks must stay.

So I record the month and year before the switch and compare after clamping. Only on a real change do I call EnabledDays(day, false) for days 0 through 30. A test should mark the 5th and check it is bold. It should then step to another month and check the 5th is plain. Finally it should re-mark the 5th, step until stepping no longer changes the month, and check the mark survives that last step.